The mutter screen-cast grab carries its own plumbing for a whole-monitor route and for a pending grab that reports once, from the event loop, and then deletes itself. Other compositors' screenshot or screen-cast routes need exactly the same behaviour. I want that behaviour available to every desktop backend, so each one does not copy it and risk getting the once-only, queued, self-deleting contract wrong.

Today the mutter source defines a `Cast` object, derived from QObject, that holds the `done` callback and a `finished_` flag. Its `Fail` and `Finish` set that flag once and queue a call that runs `done` and then `deleteLater`. Beside it sits `MutterRoute`, whose `Desktop` returns "mutter", whose `WindowOrigin` is {0,0} because the cast is the monitor and the full-screen window covers it, and whose `Grab` starts a new `Cast`. None of this is specific to mutter except the name and the way the grab starts. Another compositor's screenshot or cast of one output would have to repeat it all.

I will move both parts into the shared grab header. The first is a route that takes a desktop name and a start function. I prefer that over a subclass per desktop, because a lambda is all mutter needs. The second is a QObject base that holds `done`, offers `Fail`, `Refuse` and `Finish`, and exposes `finished()` so that `StreamAdded` can still return early. `Finish` goes into the shared source file. It stays queued even when it is called during Grab, because `done` may end the check. `Cast` then derives from the base, and `MutterGrabRoute` builds the generic route. Tests should check that `done` runs exactly once, never synchronously from `Finish`, that a second `Finish` is ignored, and that `Refuse` reports a Refused status.